Files dropped on the window are sorted only by name: a .bmp or .pal imports into the page in front, and a PNG or a misnamed file goes the wrong way. Dropped files should be recognised by their content instead. A picture import that asks about palette order also needs a Cancel answer.

This window class implements the port the editors talk to. Today that port offers ShowError, AskQuestion with only Yes and No, and AskToSave. The bitmap import now has a palette order question with three answers: Yes renumbers, No keeps the order as it is, and Cancel stops the import. That question needs a Yes/No/Cancel box. AskQuestion returns a bool, so it cannot carry Cancel. Every port implementation therefore has to override the new AskYesNoCancel. Here it takes its place next to AskToSave. The real main window maps it to a Qt box in which Esc and closing also mean Cancel.

DropFiles keeps its signature, but its comment now describes the new behaviour. It hands each path to TEditors::OpenOrImport, which tells the file by its content. A game file opens on its own page. A picture or palette imports into the page in front. A file of unknown kind falls back to its name, so a .bmp or .png goes to the bitmap import, a .pal to the palette import, and anything else to the open command, which refuses it with that command's text. Tests should drop a PNG and a renamed file and check where each one lands. They should script each three-way answer and check that Cancel leaves the page untouched. The scripted test port probably also needs to make an unscripted question fail the test.